The game always draws its picture at full window resolution. On slow machines this makes frames take too long. The player needs a drawing resolution setting, with automatic, full and native choices, on the Options screen. The setting has to be saved and applied when the game's window is set up at start.

Right now configureEngine gives the engine the title, windowed or fullscreen from app.display.fullscreen, the window scale, the picture's width and height, and 32 bpp. The player's chosen drawing resolution never reaches the engine at startup. The Options screen can change it while the game runs, because changeRow calls System_SetState(HGE_RESOLUTION, ...). But a saved choice of native or full would be lost on the next launch and the engine would stay on its own default. So the resolution has to be set here next to HGE_WINDOWSCALE. I pass static_cast<int>(app.display.resolution) because the state call takes an int. The SDL engine ignores values outside its mode range, so a bad stored value falls back to its default, which is probably automatic.

Setting it before the window exists should be fine. The SDL engine stores resolutionMode_ and only calls sizeDrawing when a renderer is present. The headless engine just records the value. I also update the comment to mention resolution. A headless test could check that the engine's recorded resolution matches app.display.resolution after configureEngine runs.